When a user's input contains a NUL or another control character, the error message quotes it verbatim. A NUL cuts the message short wherever it is read as a C string, such as what(). Quoted excerpts should stay whole and readable, with control characters visibly replaced.

Excerpt currently walks the bytes only to count character starts, skipping UTF-8 continuation bytes. At the 25th start (kExcerptChars is 24) it returns the prefix plus "…". Otherwise it returns the text unchanged. Whatever bytes the user typed go straight into the message. An embedded NUL survives inside the std::string, but anything reading the message as a C string stops there. The report probably reaches callers through what(), so the rest of the sentence silently vanishes.

I'll build the excerpt byte by byte instead of slicing a substring. Bytes below 0x20 and 0x7F become U+FFFD, and every other byte is copied as is. The truncation check stays on character starts, so multibyte characters like 段 are still cut on a boundary. A replaced control byte counts as one character, because it starts a character. Bytes 0x80 and above are never touched, so valid UTF-8 passes through unchanged. A test should feed "1\0" "2" (three bytes) and expect 输入“1\uFFFD2” in the full ConversionError text. The existing 24-character truncation cases should keep passing.